The startup test on a database swaps in a blank placeholder widget under the name "karSWKON" for the start window "Kontrahenci". It then expects printing ("mnuBazaDrukuj") to stay disabled, because the placeholder is not a real list. The test should instead open the real contractor list as the start window and check that the list, once active, enables printing for a user allowed to print.

Right now startOnDatabase calls WindowCatalogAdd for "karSWKON" with a lambda that counts calls in listsOpened and returns a bare QWidget. It asserts listsOpened is 1 and that mnuBazaDrukuj is disabled, on the grounds that printing waits for a list window. That disabled state comes only from the placeholder, not from what the program does. The test never exercises the real rule that an active list enables printing. The contractor editor tests now seem to build a real "karSWKON" list, so the real contractor list can probably be the start window here too.

I drop the catalog override and the counter. "Okno start" stays "Kontrahenci", so the program opens its own contractor list. I keep the check that vui::windows() finds "karSWKON", which shows the window is open. I flip the print check to expect mnuBazaDrukuj to be enabled. This holds only if user "JK" has print rights, and I still need to confirm that in the fixture. The timer checks stay as they are: it is active with a 60000 interval. Without the counter, the test no longer checks that the list opens exactly once. Finding it by name is my proxy for that.